Today anyone whose password is accepted can create a mailing list in any domain that allows lists, under any name. That includes "postmaster", "abuse", the list manager's own account name, or the name of an existing account, so mail meant for a person or role ends up at a list. Only accounts of the list's own domain, home administrators, or any home account where the domain's "ListCreation" setting is "home" should be able to create lists. Those names should be refused. Separately, the help text tells users to write "joinaccess", "listaccess" and "postaccess", and those lines currently have no effect.

Right now AddList gets only the list-manager address and the request. Once the domain type check passes (list or mixed), it goes straight on to claim the list and write its settings. It never asks who is making the request. The list name is only checked by IsSafeListAddress and the name-validity check, so a role mailbox or an existing account's name gets through. kFieldRules only knows joinallow, listallow and postallow, so a user who writes the help text's "joinaccess" lines does not get the rule they asked for.

The requester has to come from outside AddList. In ListManagerAdd I start from Context->EnvelopeSender, copying it with strnlen bounded by kHostTextSize - 1 into a kPathSize buffer. I then let MGFindClause replace it with the request's "From:" clause when that clause is there, because that is the sender the command processor uses. I still need to confirm that kPathSize is at least kHostTextSize so the copy fits. AddList and its declaration gain a requester parameter, and the declaration's comment spells out the rule.

Permission goes in MayCreate, and the order matters. A requester with an empty user or domain part is refused. A requester in the list's own domain (compared case-insensitively) is allowed without further reads. Otherwise I ask whether the requester is an administrator of the home, and as a last step I read the domain's ListCreation setting and compare it with "home". I read the account's kind through HostReadSetting on a "domain\user\HomeAccount" key instead of adding a new host entry point. That keeps the module's interface to the host unchanged. The host side answers such keys from its account store with "admin" or "user", returns nothing for unknown accounts, and refuses CreateSetting on them so a list cannot plant one. ListKey moves above MayCreate so it can build the "domain\\ListCreation" key.

Names get two checks. IsReservedName compares, case-insensitively, against the RFC 2142 role names postmaster, abuse, hostmaster, webmaster, mailer-daemon, root, noc and security, and against the local part of the list-manager address. That check is skipped when that local part is empty. Then AccountKind on list@domain refuses any name the host reports as an account. All three refusals happen after the domain type check and before anything is claimed or written. Each one reports through report.Refuse with new events: 3352 for a reserved name, 3353 for an existing account, 3354 for a requester who is not allowed. For the access-field aliases, I add "joinaccess", "listaccess" and "postaccess" as extra rules of length 10 that point at the same fields. Users who already write the allow spellings keep working, and the help text stays right.

One side effect: the read sequence of a successful add now includes "example.com\staff\HomeAccount" after DomainType. SettingsAndMembers has to expect that, along with whatever the request path reads earlier. A same-domain requester causes no extra read of its own account.

The tests should cover each path in one table. A same-domain sender succeeds with 3350. A foreign sender is refused with 3354. A foreign administrator succeeds, while a foreign plain account is still refused. ListCreation "home" opens creation. The manager's own name in a different case, postmaster, "Abuse" and mailer-daemon are refused with 3352. An existing account is refused with 3353. On every refusal nothing is created or written. A separate test should show that the help text's access keywords land in the same settings as the allow keywords.